The only fill without visible repetition blends copies of the texture at random offsets. That suits shapeless surfaces like clouds or sand, but it smears bricks, cobbles and planks. Users need a fill that breaks up the repetition while keeping those shapes intact.

Today modeFor picks the fill mode in a fixed order. It returns kTileFill for plain tiling and kRandomFill when the repeat is repeatRandom. After that it returns kCopyFill when the scale is the default and the angle is a multiple of 360, and kTransformedFill for everything else. A new repeat mode, repeatShapes, is being added along with a quilted shape fill, so repeatShapes needs its own branch. That branch has to sit before the copy and transformed checks. Otherwise a shapes request at the default scale and angle would fall through to kCopyFill and repeat plainly.

I considered having the copy and transformed modes handle the shape case, but I am not doing that. The shape fill already picks between copying whole runs and sampling through the texture map inside its own state, so a single entry point is enough. It is also worth checking what plainTileFill returns for repeatShapes, since it is tested first. A test should pin down that repeatShapes selects kShapeFill at both the default and a transformed scale and angle, and that the existing modes still map to the same fills as before.